The device check does not behave like the backend that prints afterwards, so its verdict can be wrong. When a URI uses ipps or https and also has an encryption= option, the check ignores the option, but the backend honours it. When a URI names a 2.x version= and the printer refuses that version, the check gives up, but the backend retries with 1.1. The check should follow the backend on both points. Separately, the sort that groups duplicate device URIs can compare an entry with itself and report it as ordered before itself, which sorting does not allow. That needs fixing too.

In `DeviceQuestion` the starting encryption is chosen by scheme first: a secure scheme forces `HTTP_ENCRYPTION_ALWAYS`, and `options.encryption` only counts for plain schemes. The backend lets the URI's encryption= override the scheme, so I will swap the precedence. If `encryption_given` is set, it wins; otherwise a secure scheme gives ALWAYS, and anything else gives IF_REQUESTED. The printer URI is still assembled with "ipps" or "ipp" from `secure`, so only the transport encryption changes, not the URI we ask about.

The retry loop falls back to 1.1 only when `refused_version` is set, `!options.version_given`, and `options.major >= 2`. The backend also falls back from a 2.x version the URI names, so the `version_given` condition is wrong. Since nothing else reads `version_given`, I will remove the field and the line in `take_uri_options` that sets it, not leave a dead flag. The `major >= 2` guard stays, so a URI that names 1.x still gets a single try on a version refusal. Because the fallback sets major to 1, the loop cannot fall back a second time. The 426 path still switches to `HTTP_ENCRYPTION_REQUIRED` first, and the comment above the loop needs updating to say the named 2.x version falls back too.

In `mark_same_devices`, the tie-break `a == first || (b != first && a < b)` returns true when both indices equal `first`. That means comp(x, x) is true, which breaks irreflexivity. Some `std::sort` implementations can then read past the range or misorder entries. Guarding the whole expression with `a != b` restores a strict weak ordering and leaves every distinct pair's ordering unchanged: `first` still sorts ahead of its equal-string duplicates, and the rest still go by index.

Tests should pin down several things. An ipps URI with encryption=never should open without TLS, and a plain ipp URI without the option should keep IF_REQUESTED. A URI with version=2.0 against a printer that refuses 2.0 should end with tries at 2 on 1.1, while version=1.1 refused should stop after one try. For the comparator, running the duplicate-marking case under a checked-iterator or debug standard library build would probably catch a non-irreflexive comparator, and the result should still mark the later duplicates, not `first`.